When the window stops the link, it waits for the worker thread to finish. Today some waits inside a transfer step keep it blocked: a reconnect that waits on a late ping, or a firmware step waiting up to 8 s for an answer. A stop should return promptly whichever step is waiting.

StopRequested lives in the private section of CDeviceLink. It reports whether EVENT_EXIT is set, which is how StopTransfer signals that it is waiting for the worker. Pause and ReadWithin already end early on it. Two kinds of wait cannot see it. The first is the network socket's Connect, whose reconnect ping can run for a long time. The second is CFirmware's Halted and the USB restart wait, which only look at g_bLinkPaused and the link-running flags. So the stop blocks until the step's own limit runs out. I can't pass the internal event around, so I'll move StopRequested to the public section next to HasWorker, with a comment and no other change. CFirmware then checks it in Halted and RestartAfterStart, and each Connect gets a predicate it can poll.

The socket's Connect has to accept that predicate, which probably needs a look in the socket code. Tests should check that StopTransfer returns 1 well under 2 s when a reconnect is waiting on a slow ping. They should check the same when a firmware step waits for a silent header answer. In both cases no WM_LINK_LOST should be reported.